The simulator's settings tests include one that fixes incidental tuning details of the built-in settings for a few seeds: how many zones sit exactly on the ideal, and that offsets span exactly -4 to 4. Any retuning breaks it without a real fault. The suite should check behaviour, not these distribution details.

For seeds 1, 2 and 99, BuiltInSettingsAreAFewStepsOffTheSeedsIdeal checks three things. MakeFuelSetup(BuiltInSettings(), seed).stepsOff must equal IdealOffsets(seed). The number of zero offsets must lie strictly between 15 and 60. The smallest offset must be exactly -4 and the largest exactly 4. It also requires IdealOffsets(1) and IdealOffsets(2) to differ. Only the first check is about how the pieces connect. The rest describes how the generator happens to be tuned. A small change to the spread of offsets would fail this test even though the engine and the dump still behave correctly.

Loosening the bounds would still tie the test to the tuning, so I am dropping the whole test. Once it goes, nothing left in the file should need <algorithm>; it was only there for std::count, min_element and max_element, so the include goes too. Before deleting, I still need to confirm that the remaining tests, such as SettingsFileRunsTheEngineAndIsTheDump, still exercise BuiltInSettings and a seeded run, so that no wiring is left unchecked.